Exporting or printing a very long movements ledger is slow and memory-hungry. The paged sheet still reads rows one page after another and keeps them in the sheet. Both the workbook and the printed pages should instead read only the rows they need, as they need them. Peak memory should stay within budget for any ledger size, and the output must not change.

Today the paged overload of Armar takes a callback pagina(despues) that returns the rows after a key. It returns nothing at the end, and the sheet keeps at most one page besides itself. The caller cannot say how many rows it wants, so the workbook writer and the page layout cannot ask for just a page's worth. The sheet itself also ends up holding the rows. I want the callback to be leer(despues, cuantas), returning up to cuantas rows and fewer at the end. Then the sheet holds no rows, and the xlsx writer and the printed pages pull rows in chunks as they go. Materialising the whole list would be simpler, but it is exactly the memory cost I am trying to avoid.

Callers need updating to the two-argument form. The measurement code can clamp cuantas at a cap. The writer and PaginasHoja probably need work to read lazily. Tests should check several things. Pages from the lazy sheet must match the whole-list sheet in count, scale (including the widest detail shrinking every page), row ranges and pixels. Drawing a page should read only rows near it. The workbook should produce identical cells, split across extra sheets with the head repeated, and keep shared strings for short lists.